Every window's key-down handler repeats the same switch that maps a key decision to the window's actions, and each copy has to list the commands it ignores. The mapping should live in one shared place, with each window supplying only the actions it actually performs.

Today SecondaryWindow::Form_KeyDown calls base::decideKeyDown and writes the returned keyCode back. It then switches on the command: Quit goes to quitSteps, Previous and Next go to the step buttons, OpenSelectedRow goes to lbResults_DblClick, and StopVideo and None do nothing. frmTRV has a near copy of this switch with its own actions. The duplication means any new command touches every window. A missed case also fails quietly.

I'll have the shared key module run the command through a struct of optional callbacks, one per KeyCommand other than None. An empty callback means the window doesn't perform that command. The runner returns the decided key code. The secondary window leaves stopVideo empty, which matches its current behaviour. The returned key code must still be assigned to keyCode so that 0 swallows the key as before. A test should check that an empty callback is skipped and that the key code still comes back from the decision, not from whatever the callback does.